The order screens (order detail, order tracking, goods evaluation) each keep their own copy of the same request bookkeeping. That copy counts requests still out, shows or hides the progress hub, and handles a failed transfer by showing "网络请求超时!" unless the status is 4. Some copies null-check the hub and some don't, and the timeout text is declared separately in each screen. The shared order helper should own this behaviour once, so every order screen counts, hides and toasts the same way.

Today the order helper's readCommandReply does the transfer check inline. A non-zero status toasts the timeout text unless quietFailure is set or the status is 4, and it returns Failed. A null body also fails. The detail screen has private noteSend/noteReply members. The tracking screen repeats the same logic but calls m_pHub->show() and hide() on send without a null check. The evaluation screen repeats the reply-side transfer check before calling judgeErrorCode. I will lift the counting into static noteSend(accepted, requestsOut, hub) and noteReply(requestsOut, hub) on ZJOrderActions. They take the screen's counter by reference and the hub as a possibly-null pointer, so each controller keeps owning its state. I will also split out checkTransfer, which returns true only for status 0 with a body. readCommandReply then calls it, so its quiet/status-4 handling stays as it was.

This helper file needs the ZJProgressHub include. The header forward-declares the class. Each screen drops its local timeout string and its own bookkeeping. The evaluation screen can call readCommandReply directly. I'll pass quietFailure false so toasts keep happening. A test should pin down a few cases. A refused send with nothing out hides the hub, and one with a request still out leaves it shown. The counter never goes below zero. A null hub is tolerated. Status 4 shows no toast, while another failing status does.